When an upload or download finishes in the Transmit window, the open configuration pages never find out. An upload can replace the whole block, and a download rewrites its checksum bytes. The pages keep showing stale settings until something else refreshes them. The document should announce what a transfer changed, once, when it ends.

Today the child window factory builds the TransmitWindow from config, dialogs, portIo and a factory that makes a SerialPortTransport. It wires nothing to the shared ConfigDocument. The transfers write config.block directly rather than going through the document, so the document never emits settingsChanged for those edits. I don't want the window to take the document and poke it mid-exchange. Instead TransmitWindow will emit a plain transferEnded signal before it shows its message. The factory will connect that signal to ConfigDocument::catchUp, which probably compares the block against what it last knew and announces the difference. This keeps the transmit code unaware of the document, and the Transmit case becomes a braced block so it can connect before returning.

The end-to-end transfer test needs to copy this wiring itself. It should create a ConfigDocument and connect it the same way the factory does. It should then spy on settingsChanged and check for exactly one announcement when the block changed and none when it ended equal to before. That covers failed or no-op transfers too.